Jumping to a frame number from the command line is slow: the player is stepped one frame at a time and draws every frame on the way, flooding the video thread with messages. Reaching a far frame should skip the frames in between, show only the target frame, and report how many frames were actually passed when the file ends first.

Today Session::MarkAt loops from frame_ to n and posts one VT_NEXT_FRAME per frame. Each one reaches Step, which stops playback and calls ShowFrame, so every intermediate frame is decoded and drawn. For large n that is a lot of wasted work and a long queue of messages. The session also gets no reply telling it how far the thread really got, so it cannot tell whether the file ended early. I will send one request carrying the count instead. The thread stops playing, reads count minus one frames with reader_.ReadNextFrame into a scratch buffer without showing them, and then uses ShowFrame(Move::Next) only for the last one. It posts back the number of frames stepped, and the session sets frame_ to its old value plus that number.

Edge cases: if the file ends early, the loop stops short, the final show is skipped, and the smaller count goes back to the caller. A count of zero or less reports zero. Because a long walk could block shutdown, I check every 4096 frames whether a VT_CLOSE is waiting and stop if so. The new request needs its own message number, a reply message for the player window, and a declaration in the header. Tests should check that stepping to n leaves frame n on screen, that a short file reports the frames it actually had, and that a close request cuts a long walk short.